The tree's exchange tests for importing and exporting a test drive the dialog's OK button and then report the dialog's result as if it had closed. They never check that the window actually closed. If OK stopped closing the dialog, a real modal loop would hang while the tests still pass. The tests should fail when OK leaves the import or export window open.

Right now the modal hooks in these tests click ButtonOK and return shown.result(). Nothing shows the form first, so visibility means nothing afterwards. A dialog that ignored OK would give back whatever result it last held, and the tree code would carry on as though the person had confirmed. The shared dialog support header already has RunModal returning shown.result(), read before hiding the window. I want one helper there, ResultOnceClosed, that gives the result only if the dialog is no longer visible. Otherwise it hides the window and returns a sentinel kStillOpen, because a real loop would never have returned.

In these two hooks, the import one in the fixture constructor and the export one in ExportPreselectsTheGroupAndTheTest, I show the form before working it so that visibility is meaningful. I take the result through the helper and expect QDialog::Accepted, with a message saying OK left the window open. A generic "not still open" check isn't enough here: these clicks are meant to confirm, so Accepted is the exact outcome. That pins both that OK closes the window and that it accepts. The same pattern needs to go through the other dialog tests. The find-form hook should check for not kStillOpen, and RunModal callers should assert their Accepted or Rejected results.